Several test files each carry their own little helper for turning a list of byte values into a string, under two different names and with slightly different element types. I want one shared helper that every test uses, so byte-level expectations read the same way everywhere and any fix lands in one place.

Right now this compiler test gets `bytes(...)` from somewhere other than its own file, probably through "temporary_folder.h", which it includes by bare name. The records and tag-reader tests each define a local `bytes` over unsigned values. The document test defines a local `bytesOf` over ints. All of them do the same thing: push each value as a char onto a string. I'll move one definition into a header under tests/support, name it `bytesOf`, and switch every caller to it. I'll also include the temporary-folder header by its full tests/support path so the include style is consistent.

The element type needs care. I'll probably settle on unsigned, because most callers pass hex literals like 0xFF. The document test builds a four-byte count from shifts of a signed int inside a braced list, and that would become a narrowing error. So it has to cast the count to unsigned first, and the top byte then needs no mask. No test behaviour should change, and the existing byte expectations are what confirm it.